The MPEG audio header decoder gives a padded frame a longer duration than an unpadded one, as though the padding byte (or the four-byte slot in Layer I) held sound. In a real stream most frames are padded: at 128 kbit/s and 44100 Hz about 24 of every 25 frames carry padding. So the RTP timestamps we send gain roughly 0.24 % and run ahead of the sender's true clock over a long run. A frame's duration should come from its sample count and sample rate alone, so padded and unpadded frames last the same time and timestamps follow the samples.

Decode works out the duration from the bytes. It takes k times bps over freq plus p, where k is samples per frame over 8 and p is the padding in bytes (padding times 4 for Layer I). Then it multiplies by 8 and divides by the bit rate. For an unpadded frame this reduces to samples over sample rate. A padded frame picks up an extra p × 8 / rate milliseconds. For Layer III at 128 kbit/s that is about 26.185 ms against 26.122 ms. Padding only keeps the average bit rate exact and carries no audio, so this extra time is simply wrong. It adds up: a padded frame counted 0.24 % long pushes RTP time about 150 ms a minute ahead.

I could keep the byte-based formula and just drop p. But once padding is out, the bit rate cancels anyway, so I will write the duration as k × 8 × 1000 / freq. That makes clear the duration depends only on samples and sample rate. The local p and the Layer I p = padding * 4 line then go away, and the comment on k no longer mentions padding. The frame length formulas stay as they are, because the padding byte or slot is really on the wire.

Tests have to change with this. In the header table, each padded case (Layer III 128 kbit/s, Layer II 160 kbit/s, Layer I 288 kbit/s) should now expect the same duration as its unpadded twin, while the lengths stay 418, 523 and 316. In the RTP sender test, the third timestamp after a padded frame becomes 4702, which is 2 × 26.122 ms × 90, instead of 4707. I also want a long-run test: 150 frames with the padding pattern of a real encoder. It should check that each timestamp stays within one tick of n × 1152 × 90000 / 44100. That allows the rounding to whole ticks and catches any steady drift.